Several test files each carry their own copy of a helper that finds a loopback TCP port nothing listens on, or a free UDP port. The list session test has its own `UnusedPort`. The copies differ in small ways: some skip error checks on `socket`/`bind`, one returns `int` and -1. We want one shared helper for each, used by every test, so the behaviour is the same everywhere and the copies go away.

In this list session test, `UnusedPort` opens a TCP socket, binds it to 127.0.0.1 port 0, reads the assigned port with `getsockname`, closes it, and returns the port. It returns 0 on failure. Other test files have near-identical versions. One login chain copy ignores every return value, but its address starts zeroed, so it would return 0 if `bind` fails. The web engine test has `ClosedLoopbackPort` returning `int`. The splash, UDP probe and node integration tests each define their own `FreeUdpPort`. A `ClosedPort` already exists in the test support code next to `CTestListener`, plus another in the recording sink source. So the natural move is to make one shared support header the home for both `ClosedPort` and `FreeUdpPort`, include it here, and bring `velodar::test::ClosedPort` in with a using-declaration. I prefer that to promoting this file's local copy, because two other files already spell it `ClosedPort`.

The other copies have to go: the duplicate definitions in the listener support file and the sink source, and the old declaration in the listener header. That header should include the new one so its existing users still compile. Where a test only used the socket headers for its helper, those includes can go too. The shared version should keep the careful form, returning 0 when any step fails. The web test's `ASSERT_GT(port, 0)` still works with an unsigned result. The unreachable-server test should still see only "progress 0 0" and the session stopping, now against `ClosedPort()`.